The post-charges window and the clinical-assessment window each fill the patient header (patient, three doctors, ID, patient number, admission and discharge dates, birth date, room, age, sex, blood type, status, diet, diagnosis) from their own copy of the same sixteen-field list. The cash assessment from the chart menu needs the same header. All of these windows should show one identical header without anyone keeping several copies of the list in step.

Right now frmFinal::PostCharges builds a local array that pairs each TextBox on the charge form (txtPatient, txtDoctor1 to txtDoctor3, txtId, txtPno, txtDateAdmitted, txtDateDischarged, txtDob, txtRoom, txtAge, txtSex, txtBloodType, txtStatus, txtAdiet, txtDiagnosis) with the Text() of the matching box on frmFinal, then loops over it calling setText. ctrMenu::ClinicalAssessment has the same array, except that it reads from main. The new cash-assessment path in Post_Assessment would need a third copy. If a header field is added or renamed, every copy has to change, and a missed one leaves a window quietly showing a stale or blank field.

I plan to move the list into a shared helper, copyPatientHeader(source, target), and call it with *this and charge here. The target types differ: the charge form, the clinical assessment and the cash assessment are separate classes, and they probably share no base. So a template over source and target that reaches the same member names fits better than a virtual interface. Each call site still sets lblDeptCode itself, and PostCharges also sets the caption. A test should check that every one of the sixteen fields arrives with its exact text in each target form, empty strings included.